Building report lines is slow. Every field appended to a line resizes the line's byte array twice while it is converted to the code page, and a report has millions of fields. The code-page conversion should write straight into a buffer the line already has room for. Its output, including the handling of invalid UTF-8, must stay byte for byte the same, and the existing test should still prove that.

Today appendCp1252 and appendCp1252Utf8 each grow the target QByteArray by the input size, write the bytes in place, and then shrink it back. Meldezeile calls them once per field, between trennen and bereinigen, so each field costs several resizes. I am turning both converters into writers that take a char pointer with room for the input size and return the end of what they wrote. The UTF-8 writer falls back to Qt's decoder when it meets anything other than ASCII or a valid two-byte sequence. In that case it restarts at its own start pointer and hands the whole text to writeCp1252. That works because a QString never has more UTF-16 units than the UTF-8 has bytes. appendCp1252 stays as a thin wrapper, since toCp1252 probably still uses it. Meldezeile takes over its own buffer growth with a fill count.

The equivalence test currently compares two appends that both start after "ab". With no append form of the UTF-8 writer left, it should size a buffer to t.size(), write into it, truncate it at the returned end, and compare against toCp1252(QString::fromUtf8(t)). That keeps every three-byte "x" plus a,b combination covered, including invalid and truncated sequences, and it checks that the writer never needs more than utf8.size() bytes.